Every caller that takes a server year exclusively spells out its own Italian work description, and these are the text another desk sees when it is refused. This lets wording drift between callers. The descriptions should be defined once and kept consistent. A long desk name should also never cut off the work name that other desks read.

Today toServer and createYear each call ServerYearLock::tryLock with Exclusive and their own literal, "trasferimento sul server" or "creazione dell'anno". That text is what the refused desk reads in the holder's application name. The name is set as the base plus " [work]" and then cut to its first 63 characters, so a long desk name can lose the bracketed work. I want the lock to offer a set of named works, with their text kept in one place. Callers then pass a work instead of free text, which I prefer to a shared table of string constants because the compiler checks the choice. This file only switches its two calls to Work::ToServer and Work::NewYear, and the refusal messages keep the same text.

The other exclusive callers (emptying, import, restore, conversion, carry-over) probably need the same switch and still need a look. The fitting to 63 bytes should trim the base before the suffix, and count UTF-8 bytes, not characters. A test should cover the five other works (emptying, import, restore, conversion, carry-over) in both directions. The exclusive holder is refused while a desk holds the year shared. A desk arriving later is told "[name]" in the refusal.